The project-option helpers (toolchain detection, makefile path, object-file names, GNU tool directory, linker options) and the makefile writer each define a private null-to-empty helper under the same generic name, `Text`. That name says little about what it does and can clash when these sources are built together or pull in headers that use the same word. Each file should use a distinct, descriptive name for this helper, with behaviour unchanged: a null option string is still treated as empty.

Right now this file has an anonymous-namespace `Text(const char*)` that returns the string, or "" when it is null. Every helper here uses it. `UsesBorlandToolchain` looks for "bcc" in the compiler. `MakefilePathOf` joins the project dir with the exe name up to its first dot and adds ".mak". `ObjectNameOf` swaps or appends the suffix, and `GnuToolDir` and `JoinLinkerOptions` start from it as well. The makefile writer has its own identical `Text`. Anonymous namespaces keep the two apart in normal builds. They would probably collide in a combined or unity-style build, though, and a bare `Text` is easy to confuse with platform text APIs or macros. I still need to check whether anything in the headers actually defines `Text`.

I'm giving each file its own name, not moving one shared helper into a header. The helper is a single line. A shared header would add a new dependency between these files just to save that line, and both files would then depend on one spelling. Here I'll call it after what it guards, option and file names, and the writer gets its own variant. The change is a pure rename at every call site, so no logic moves. I'll also split the long early-return in `ObjectNameOf` across two lines while I'm touching it.

Nothing observable should change. Null compiler, exe, project dir, source, suffix, tool dir and link flags must all still behave as empty strings. A test should check a few things: a null compiler gives false from `UsesBorlandToolchain`, and `ObjectNameOf` handles a dot inside a directory part by appending the suffix. The option round-trip fuzz target that builds both plug-ins' settings pages should still compile and run.